Our windows show the desktop's generic icon in the title bar, task bar and window switcher, so the program looks anonymous beside other applications. A form should be able to carry its own picture, supplied at several sizes so the desktop can pick the sharpest. Changing it while the window is open should take effect at once.

Today a Form carries position, border style and the modal state, but no picture for its window. Nothing tells the peer what picture to put on the window, so the desktop falls back to its own. I want the icon as plain form state: a list of ArgbImage pictures, one per size, held in the form and exposed through a getter and a setter. An empty list means "leave the desktop's". A single QIcon-like object in the form would tie the core to Qt, and the existing ArgbImage already matches Qt's Format_ARGB32 layout.

The setter stores the sizes and, when a peer exists, calls a new IconChanged hook so a shown window updates. The Qt peer applies the icon when it builds a top-level window and on that hook, adding each size as a pixmap. Tests should check that the window's icon has one entry per size, that transparent pixels stay transparent and opaque pixels are exact, and that a later SetIcon replaces the sizes.